When the clock window is closed and its form is destroyed, the weather code still treats the clock view as present. Temperature results and the connection-refused message are then routed to a view with no window behind it. Weather updates should quietly skip the clock once its window is gone.

Today the registry in TWeatherWindows holds a raw TWeatherClockView* in Clock, and callers such as ShowTemperatureResult and the Refused branch of ApplyReportOutcome only test that pointer for null. The TForm1WeatherView adapter outlives its TForm1. It keeps a QPointer and bails out of individual setters, but nothing tells the callers the window is gone. So ApplyReportOutcome still shows the connection-refused message, and ShowTemperatureResult still runs its whole display path against a dead view. Hunting down every place that should clear Clock when the form dies would be fragile.

I'll add a virtual Exists() to the view interface. It defaults to true, so other implementations stay unaffected. TForm1WeatherView overrides it to check its QPointer. A helper, ClockWindowView(), returns the registered clock only when it exists, and both callers switch to it. A test should pin down that after destroying the TForm1, ClockWindowView() returns null, and that a refused outcome then shows no message.